Includes in the test and benchmark sources are written relative to scattered include directories. "host/ComponentFactory.h" and "ComponentLibrary.h" depend on which paths each target adds, which makes headers ambiguous and builds fragile. Every include should name its path from the project root ("platform/…", "app/…", "src/…", "tests/…"). The code should also follow one consistent formatting style.

The shared test entry point includes "host/ComponentFactory.h". That resolves only because some target adds the platform directory to its include path. Other sources do the same with "base/…" or bare names like "ComponentLibrary.h". I want every include anchored at the project root, so this one becomes "platform/host/ComponentFactory.h". The build's include directories probably need to change with it, and every target still needs a look, so none depends on the old search paths. I'm not adding forwarding headers. They would keep the ambiguity alive.

The same pass applies the formatter's rules here. gtest goes before QApplication in the include order. The long qputenv call, which keeps an existing QT_QPA_PLATFORM and otherwise defaults to "offscreen", is wrapped, and the trailing blank line goes. Behaviour stays the same: QApplication still starts first and the CleanRegistry listener is still appended. The check is simply that every test binary builds and runs as before.